When a save is cut short because the program is killed or the power fails, its temporary file stays behind next to the real file in the program folder, Orderform or Profiles. These hidden leftovers pile up. The next start should clear them away without touching any other file, folder or link.

Today AtomicFileWriter::open builds its temporary name inline. The name is the target's folder, a dot, the file name chopped until it fits kTemporaryNameRoom, ".new-", and a random 32-bit number in base 36. If the process dies before commit, nothing ever unlinks that file. I'll move the naming into one helper so the writer and a new recognizer share the same pattern. Then I'll add a predicate and a cleanup routine to this header. Loading will probably call the cleanup on the program folder, Orderform and Profiles, right after the game.ini check.

The recognizer has to be strict, because anything it accepts gets deleted. The name must start with a dot and have at least one character before the last ".new-". The ending must parse in base 36, be no more than 0xFFFFFFFF, and print back exactly as QString::number gives it. That round trip turns away capitals, leading zeros, signs and trailing extensions. The cleanup goes through hidden and system entries but skips symlinks, so a link and whatever it points to are left alone. It only removes plain files, does not go into subfolders, and returns how many it removed. Tests should fork a child that dies mid-write, confirm exactly one leftover is removed and the original content is intact, and check a table of names and kinds: the smallest and largest endings get removed, while one past 32 bits, folders and links do not.